The simulated-board fault tests are flaky on a busy machine, and when one fails it leaves nothing behind to look at. The real-clock cases leave only tens of milliseconds between the board opening and the first write, so a slow scheduler can make a fault fire early. The polling check needs 1000 identical reads inside one second, and the test gives it only a couple of tries. On top of that, the fixture always deletes its working folder, including the trace, even after a failure. These tests should pass reliably under load and keep their files when they fail.

Today `SimFaultTest` builds its folder in `SetUp`. The folder lives under the system temp path and is named from the pid and the test name. `TearDown` deletes it unconditionally, so after a failing run the `board.ini` and `trace.txt` that `run()` and `trace()` use are gone. The other suites that drive the simulator repeat the same boilerplate with small differences. `ReplayTest` already keeps its folder on failure, and the others do not. I want one shared helper in the test support code, `boardtest::test_folder`, that gives each test its own folder and removes it only when the test passed. This fixture then holds a `folder` member and sets `dir = folder.path()`. That initialisation depends on declaration order: `folder` must be declared before `dir`, so it is built first. The same holds in the other fixtures, including the one whose `SetUp` writes `board.ini` into `dir` right away. The tshark suite shares one folder across its tests, so it needs a named folder whose `finish` is told whether the suite failed.

The flakiness comes from margins that are far too tight for real time. In the "every request after a time of the real clock" case, `fail_after_ms = 200` means the first write must land within 200 ms of the open. That is easy on an idle machine and not guaranteed on a loaded one. The vanish case is worse. With `vanish_after_ms = 100`, the first write must come within 100 ms. After `return_after_ms = 400`, the open that is supposed to fail must come before 400 ms, and the 200 ms sleep already uses half of that.

I could move these cases to the virtual clock, but their whole purpose is the real clock. Retrying the test would only hide a timing bug. So I keep the structure and scale the numbers so that each assertion has one side guaranteed by a host sleep and the other side given seconds of slack. The board's time starts at the open. For `fail_after_ms = 2000` with a 2000 ms sleep, the first write only has to arrive within 2 s. The write after the sleep cannot come sooner than 2 s, so it has to fail. For the vanish case I use `vanish_after_ms = 2000`, `return_after_ms = 6000` and sleeps of 2000 and 4000. The first write has 2 s to spare. The write after the first sleep is past 2 s, so it must fail. The open right after it must come before 6 s, which leaves about 4 s. The open after the 4000 ms sleep is at least 6 s in, so it must succeed. The expected output lines stay the same, and I should note the reasoning in comments beside the cases.

The polling host check fires on 1000 identical reads of register 0x03 in under a second. With `repeat 2500` there are only two full runs of 1000, and on a loaded machine both may take longer than a second. Raising the count to 25000 gives 25 runs, and a single quick one is enough. The expected message does not change.

The cost is wall-clock time: the real-clock tests now sleep for seconds. I accept that in exchange for reliability. Nearby I also lengthen the end-to-end FIFO and wait timeouts from 30 s to a minute, for the same reason.

The tests should still pin down the same behaviour as before: the exact trace lines for each fault, and the check message appearing once on stderr and once in the trace. What changes is that timing, not the machine's load, decides the outcome, and a failure leaves its folder in place for inspection.